Saving a picture that has transparency into a format without alpha, such as JPEG or BMP, gives an unpredictable result today, because the transparent areas are not composited onto anything. The transparent parts should be flattened over a background colour that callers can choose, white by default. Formats that keep alpha should keep it, and opaque pictures should be written as they are. This matters for exports and conversions, where users expect consistent, visible results.

Right now WritePictureAs hands the bitmap straight to each writer. An alpha-less target just gets whatever the colour channels hold underneath the transparency. Even WebP and HEIF get Image(), which probably drops the alpha plane. I'll put the fix in WritePictureAs. When the picture HasAlpha and the extension isn't one that keeps alpha (png, webp, tiff, heif family, avif, ico, cur, icns, tga), I build a flat TBitmap from CompositeOver of the image, its AlphaPlane and Background.rgb(), then write that one. The HEIF and WebP branches should switch to ImageWithAlpha() so the formats that keep alpha actually get it. Flattening at this single point, rather than in each caller, means the JPEG, BMP and Qt-writer paths all get the same behaviour. It also leaves the caller's bitmap untouched.

This header's EncodePicture and WritePictureAtomically both need a Background parameter that defaults to Qt::white and sits before Warnings, so existing calls without it still compile. Calls that pass Warnings positionally right after Meta must now pass Background first. The CLI's SavePictureFile and its other callers need the same parameter, and the call sites need checking. Tests should cover three cases: a half-transparent pixel saved as JPEG or BMP comes out blended with a custom background, a PNG keeps its alpha, and an opaque picture is written byte-identically.